The batch commands parse a language argument (a Windows language id or name, or a tag like "de-DE") through two identical private copies, one for translation memory and one for glossary export. Keep the accepted forms the same, but give both commands one shared definition so they cannot drift apart.

Right now the translation memory batch file has its own `languageTagParameter`, and the glossary batch file has `glossaryLanguage`. The two bodies match. Each first tries `parseLanguageParameter` and, if that works, returns `languageTag` of the id. Otherwise it rejects text that is empty or does not start with a letter. It also rejects any character that is not alphanumeric, '-' or '_'. Anything left goes through `canonicalLanguageTag`. Any fix to one copy would silently miss the other. I'll move a single definition next to `parseLanguageParameter` and declare it in that header, moving the comment along with it. The header needs `<string>`, and the implementation needs the `TmxFile.h` and `LanguageTags.h` includes.

Moving it to the shared language-parameter module is better than having the glossary code call into the memory file. It is a parser concern, not a memory one. In this file, the existing callers keep using the same name, so they only need the header to be included. I still need to check that the include is there. The glossary export switches to `languageTagParameter`, keeping its `BatchNotALanguageTag` error path. A test should pin the edge cases: a numeric id, a language name, a tag, an empty string, a leading digit, and an illegal character.